Three benchmark files (bootstrap runs, generalized fits and logistic fits) each declare the same three run variants. The variants are evaluations one after another, batched, and batched with helper threads. Each file also carries the same helper-thread count, the same wall-clock and process-CPU timing settings, and the same header comment. Changing a variant or the helper count means editing every file and keeping them in step. I want these variants defined once and shared, so every fitting benchmark runs in exactly the same set and comparisons across them stay consistent.

Today every BENCHMARK_CAPTURE in the bootstrap, generalized-fit and logistic-fit benchmarks spells out the same chain. It names the arguments "batched" and "helpers", adds Args {0,0}, {1,0} and {1,kHelpers}, then calls UseRealTime and MeasureProcessCPUTime. Each file has its own kHelpers = 3 with the comment "as dorek7 takes them". That is six copies of one configuration across three files, and the header comments repeat the explanation three times. The only parts that really differ per benchmark are the unit and, for the bootstrap runs, Iterations(1).

I'll move the shared part into one function in a bench/fit_variants.h header. Each registration then calls ->Apply(fit_variants) and keeps its own Unit and Iterations. Google Benchmark's Apply takes a function on the Benchmark pointer, which fits this exactly. I prefer it to a macro wrapping BENCHMARK_CAPTURE, because a macro would hide which parts are per-benchmark. The helper-thread constant and the description of what the variants mean move into that header too. The file comments then just point to fit_variants.h.

I need to check a few things. Apply is called before Unit and Iterations, and that order doesn't matter for these settings. The benchmark functions still read state.range(0) and state.range(1) as batched and helpers, so the function must register the two arguments in that order, under the same names, so the reported benchmark names stay the same. The kHelpers definitions and their comments come out of all three files. The new header needs the include path the other bench files use. There's no behavior to test beyond building. Listing the benchmarks should still show the three variants per capture, named batched:0/helpers:0 and so on, as before.